When target paths are shown and an entity joined to another by a target line is deleted, pieces of that line stay drawn in the plane views. This happens whichever end of the pair goes. The screen should match the map after a deletion, with no stale line fragments left in any of the 2D views.

Today CMapXYView::OnUpdate treats HINT_DELETED like a change. It clears the handle points, then falls through to the HINT_CHANGED/HINT_MOVED path, which probably redraws only the regions it can work out from the objects involved. Once an entity is gone, its target lines can no longer be found, so their old pixels are never invalidated. Both cases fail: deleting the destination leaves the source's line dangling, and deleting the source takes with it the line it drew. Working out the old line extents ahead of the deletion would mean threading state through the delete path. Instead, when target paths are shown, I invalidate and update the whole view on a deletion and skip the fall-through. The condition I'm writing tests GetPlaneType() == VIEW_XY, so I still need to check whether the other plane views are covered or need the same treatment.

The test extends the existing TargetLineTest fixture and uses StalePixels, which returns four counts that should all be zero. It first deletes the destination and checks for no stale pixels. It then re-adds a "t1" info_null, rebuilds the objects, redraws, deletes the source, and checks again. It also asserts a clean screen before each deletion, so a failure points to the deletion itself.